The end of a turn and the production phase tell the player too little. After End Turn the message pane is wiped, so there is no word on how many units or how much building damage the undead's turn cost, what income came in, or how many undead arrived. When a unit kind is chosen in the production phase, nothing shows which hexes it can go on. When the gold buys nothing, the panel simply stands empty. Refused placements flash in a pane and are gone. The player should get this at a glance, and it should also go to the message log.

Today TurnSteps runs repairs, the undead's turn, upkeep, arrivals and building income. It then clears the panes with PlayerMessage("") and CombatMessage(""), so Memo1 ends a turn empty. ArriveAtEdge adds a newcomer and redraws only that hex, and it tells the caller nothing about whether the arrival happened. The income amounts are file-local constants (kHealing, kWorkerGold, kFieldsGold, kBuildingIncome, kProductionEvery), and the worker repair is an inline DRoll(4) + 1. In PlaceUnit the refusal checks are written inline, in a fixed order, so nothing else can ask where a placement would succeed.

For the summary I take a snapshot of the player's side before UndeadTurn. I compare it with the side after the undead move to count lost units, and again after RestoreAndPay to count building losses, because that is when the bookkeeping settles. TurnSteps returns these losses, and NewTurn turns them into a summary. TurnNumber is already incremented by then, so the log entry is filed under TurnNumber - 1. The production phase writes its instruction into Memo1 first, so the summary is appended beneath whatever the pane already holds rather than replacing it. I also restructure the game-over early return so that a lost game still gets its summary and skips only the production or new-turn sound. The existing turn-cycle test that expected an empty Memo1 must now expect "This turn: no units lost, no damage taken".

For income I record gold, mana and VP before RestoreAndPay and BuildingIncome and log the differences. One subtlety is mana. The clamp to MaxMana happens later in TurnSteps, so I report min(Mana, MaxMana) minus the old value. Otherwise the log would claim mana the hero never keeps. ArriveAtEdge now returns whether the newcomer found a hex, so UndeadArrive can log real counts using the unit types' names. It also calls UpdateDisplay per arrival so each one appears as it lands. The tuning constants move to the shared header as HealingPerTurn, WorkerGold, FieldsGold, ProductionEvery, BuildingPays and a WorkerRepair dice value. That header now pulls in Odds.h, probably so the odds display and this file read the same numbers instead of keeping separate copies.

For the placement marks, the obvious shortcut is a loose "active village or city without a unit" test in the marking code. That would drift from PlaceUnit's real checks. Instead I pull the checks into one PlacementRefusal function that returns a pane and a sentence, keeping PlaceUnit's order. PlaceUnit refuses with its result, and MarkPlaces highlights every active building for which it returns no sentence. The gold check applies only while UT_Placed names a valid kind. As MarkPlaces marks nothing unless UT_Placed names a valid kind, and ProdAvailable resets UT_Placed to 0 once the gold buys nothing, after a purchase that empties the purse, nothing stays marked. Refusals are also logged now.

Marks must not linger. I keep the marked hexes in a list and re-render them before every re-mark (with a ValidHex guard), and again when ProductionPhaseOff runs. Marking runs when the phase opens, when a kind is clicked, and after each placement. Separately, ProdAvailable shows a label in the panel when GOLD is below the cheapest kind's price, naming that price. It sets the label's visibility on every call, so it appears exactly when the purse falls short, including right after buying the last affordable unit.

The tests should pin down several things. The label's visibility must flip exactly at the price (0, 59, 60, 100 against 60), and its text must mention "60 gold". With 60 gold, only the vacant standing village and the City are marked, not an occupied village, a ruined one or a shrine. After buying, nothing is marked. With more gold and a kind re-chosen, only the remaining City is marked. After Button1Click ends the phase, no marks remain. Each check should decide by the last drawing on each hex.